The measure command should be able to write the spectrum of the analysed capture to a CSV file, with the frequency first and then dBFS per channel, for checking in other tools. Today the per-bin dBFS conversion is private to the THD capture code, so nothing else can reuse it. Whatever is written should read on the same scale as the THD plots.

ThdCapture::of currently turns each channel into per-bin levels through a file-local helper, spectrumOf. That helper takes Spectrum::hannPower, subtracts 20·log10(n/4) because the Hann window's coherent gain is 1/2, and clamps the result to -300 dB. The new --csv output for measure needs exactly the same numbers, so the CSV and the THD plots agree on what 0 dBFS means. I don't want to copy the helper, and having the measure code reach into this file's anonymous namespace would be wrong. So I'm moving it into Spectrum as hannLevelsDbfs(const double*, size_t), right beside hannPower, and deleting the local version. ThdCapture::of then calls it with channel.data() and n. It keeps its own binHz computation and its early return, which happens before any spectra are built.

The move has to keep the behaviour unchanged. That includes the 1e-300 floor before the log, the -300 dB lower limit, and the float output. The Spectrum source now needs <algorithm> for std::max. A test should check that a full-scale sine centred on a bin reads 0 dBFS at that bin, and that an all-zero block gives -300 in every bin. The CSV writing itself and the --csv option parsing for measure belong elsewhere and still need their own checks.